Opening a path that turns out to be a named pipe with no writer hangs the program, and devices are accepted as if they were files. Opening should take regular files only, and should fail promptly otherwise. Tests also need a way to simulate a file that cannot be read at all.

Today file_create picks its open flags from the access and disposition and opens the path. Only after the open does it fstat the descriptor, and it rejects just directories. The hang comes from open() itself: on a FIFO with no writer it blocks before the check ever runs. Character devices get past the check as well. I will open with O_NONBLOCK so the call always returns. Then I refuse anything that is not S_ISREG, close it, and set errno to EINVAL. For a regular file I clear O_NONBLOCK with fcntl, so later reads and writes block as before. I check the opened descriptor rather than stat-ing the path first, because a path check can race with the path changing. The header comment states the new contract. Callers that assume an existing file always opens probably need a look.

For the fault hooks, open_write_error only covers read-write opens. A file without read permission fails every open, so I am adding open_read_error. It applies regardless of access and takes precedence over open_write_error for errno. Tests should pin down several cases. A mkfifo path with no writer gives null without blocking. A device such as /dev/null gives null. A regular file still reads normally after the flag is cleared. With open_read_error set, a read-only open fails with that errno.